The source is formatted inconsistently. Some wrapped expressions start continuation lines with a leading || or + or &&. Others put the operator at the end of the line. Some lines run past the column limit. Short empty constructor bodies take three lines, and one include list is out of alphabetical order. The code should follow a single formatting convention everywhere, so that reformatting churn stops appearing in unrelated reviews and the tree stays clean under the project's formatter. Behaviour must not change.

In this style file, the DesktopStyle constructor's empty body is spread over three lines. The wrapped boolean conditions in drawPrimitive and drawControl put || and && at the start of continuation lines. Elsewhere in the project, some wrapped expressions break after the operator. Other files also have lines over the column limit, some concatenations leading with +, and an include out of order. The code was not formatted against one shared configuration. I will apply a single convention across the tree instead of fixing only this file. That convention breaks after binary operators, joins empty inline bodies onto one line, respects the column limit, and sorts includes. Hand-editing just the spots I notice would leave drift behind and bring it back later.

Every edit is whitespace, line breaks or include order only. The field test and the CE_PushButtonBevel flat-button focus condition must stay logically identical. That includes the QComboBoxPrivateContainer exclusion and the KitPainter::focusRing call on keyboard focus. No new test is needed for behaviour. The existing suites should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, and that check is worth keeping as a guard.